The sign-in screen's agreement links open the privacy policy in the system browser. The app now tunes the process's memory allocator for media work, and the browser launched from it should start with normal system defaults instead. Also, the policy address should come from the login view model's own client rather than a shared global.

Today openPrivacyPolicy calls QDesktopServices::openUrl on the static LoginViewModel::privacyPolicyURL(). That static caches a URL built from ServiceRegister::shared() the first time it runs. With ZeloxApp::main now calling ProcessSettings::applyForMediaWork before any thread starts, whatever the app spawns probably inherits those allocator settings through the environment, and a browser has no use for them. So the launch goes inside ProcessSettings::launchWithSystemDefaults, which takes a callable. The URL is built beforehand so only the openUrl call runs in that scope. I capture the QUrl by reference because the callable probably runs synchronously; that still needs a look.

privacyPolicyURL becomes a const member reading m_userClient->networkClient(), so the view calls it on m_viewModel. The unit test and the end-to-end test then take it from their view model or AppOwner, and the end-to-end test sets ZELOX_API_BASE_URL before making the owner. Tests should pin that both links open the same page, with path /privacy_policy.html on the server's origin.